Reading a note from its bytes currently means turning the whole file into a QString, after which the reader turns it back into UTF-8, so a long note is held several times over. I want the note to be read straight from its UTF-8 bytes. The result must be exactly what reading QString::fromUtf8 of the same bytes gives, for every input. The texts of the resulting document must also behave as ordinary, independent strings, even after the document itself has gone.

Today readBody takes a QString and calls preparedSource on it to get the UTF-8 that the parser works on. The note command does QString::fromUtf8 on its input and hands that to readMarkdown, so the bytes go to UTF-16 and straight back. I plan to split the body reading into readPreparedBody, which works on prepared bytes. A new readMarkdownUtf8 then feeds it from preparedSourceFromUtf8 without building the QString. The note command switches to it, and also to writeMarkdownUtf8 for fmt.

The byte path is only trustworthy when the bytes are already what the conversion would produce. I do not try to mirror every rule of the text path. Input that starts with "---" or "+++" (possible front matter, which is found in the text), input that starts with a byte order mark, and input that is not valid UTF-8 all fall back to readMarkdown(QString::fromUtf8(...)). Replacement characters and BOM handling then come out identical. Carriage returns, lone "\r" line ends and embedded NULs take the fast path, so preparedSourceFromUtf8 still needs a check that it treats them the way preparedSource does.

The tests should compare readMarkdownUtf8(bytes) with readMarkdown(QString::fromUtf8(bytes)) over several inputs: multibyte and astral characters, stray and truncated bytes, an encoded surrogate, a BOM, front matter, mixed line ends, a NUL and the empty note. The texts of a paragraph now share memory, so a second test should show that they stay independent. Take a paragraph, drop the document, then append to and prepend onto one text. The paragraph must still equal the expected one, and every text must stay null-terminated.